When I remove a file from an ISO image that xorriso made and then compact it, the image file keeps its old size. The freed sectors stay inside the volume, because xorriso pads the file with zeros past the end of the volume. Compaction should shrink such an image the way it shrinks others. The padding should stay behind the volume, and xorriso should still see one loadable session.

Today WriteSave lets the save shrink the file only when mayShrink holds, and that needs oldSectors <= space.volumeSectors. An image that xorriso wrote has zero sectors after its volume, so oldSectors is larger than the volume and the shrink is refused. The same rule, probably rightly, protects files that hold real data behind the volume, such as a Video CD's video. I don't want to drop the rule. Instead I loosen it only for compaction, and only when everything behind the volume is zeros. The test is that the tail is non-empty, at most 4 MiB (2048 sectors), not UDF, oldSectors equals oldEnd, and TrailingZeroSectors over exactly that span finds it all zero.

TrailingZeroSectors caps its scan at a fixed 150 sectors today. I make the cap a parameter that defaults to the old value and move the constant to the class. The test copies the xorriso-made image, removes dir/a.bin and compacts. It then checks that the file shrank by at least 30000 bytes, that the volume size times 2048 is still below the file size (padding kept), that xorriso reports one session, and that 7-Zip lists dir/ and top.txt.